Rows whose information text runs to the end of the line currently get copied in full, sometimes many megabytes of it. This happens for the terminal version of 504, the list name of 508 and the parameter list of 522. The copy is made when the row is decoded, when its cells are shown and when the grid is searched, even though a cell shows only a short prefix. Showing and searching such a row should allocate nothing near the size of that text. The cell should still show its cut prefix with an ellipsis, a search should still find text at the very end, and the cell's whole text should stay available on request.

Today `Decode` has `entrylist::DecodeRow` fill `cachedBytes_` with owned strings. Columns 7 and 8 get the decoder's `InfoText1` and `InfoText2` whole, so a text that runs to the line's end is copied into the cache in full. `AssignShownText` already cuts what a view sees to `kMaxShownChars`, but the large string has been built before that point. `CellBytes` then copies it again for each caller, probably including the grid search. The cache is keyed only on `cachedRow_`.

My plan is to keep such a text as two pieces: a short decoded part and a tail, which is a `string_view` into the line held in `cachedTails_`. This needs the decoder to expose a tail view, and `DecodeRow` gets an overload that fills `RowTails`. The old signature stays for callers that want whole strings, and it appends the tails. Cutting the text in the decoder instead would break search hits at the end and the full `CellBytes` result. Keeping a cached copy is exactly the cost I want to remove. `AssignShownText` takes both pieces and reads only the bytes it shows. It has to decide whether to add the ellipsis from the sizes alone, because the tail may be megabytes long.

Because the tails point into the line, the cache key must include the line. If the list holds a different line at the same row, the views could dangle. So I compare the line's data pointer and size against a stored `cachedLine_` and decode again when they differ. A new `Cell` returns both views without copying; they are valid until the next decode. `CellBytes` gains a `most` limit, which also applies to column 0's row number.

The test should build 8 MB texts for 504, 508 and 522 and record the largest single allocation while every cell is shown and a `ScanRows` runs. That allocation should stay under 1 MB. The longest shown cell should be `kMaxShownChars` plus one for the ellipsis. The search should hit the expected column, and `CellBytes` should still return the prefix, the whole text and the trailing "Ende".